The stored-procedure component can only execute a procedure. Callers then get back an integer, and any rows the procedure returns are thrown away. Many procedures answer with a result set, and callers need to read those rows: move through them, know how many there are and read column values by name. Today that means falling back to raw connection calls and losing the component's logging, reconnect handling and error reporting.

Wanted: the component opens a procedure and exposes its first result set for reading. A procedure that returns no result set is reported as an error. Failures carry the same class-prefixed message and logging as executing does, but name the open operation.

Right now ExecProc goes through Execute(closeTrace), which wraps Call(). Execute handles input/output parameter logging, timing, and reconnect-on-broken-connection. If a transaction was open, it raises EBrokenConnectionException, and it logs and rethrows as EGeneralError "<class>.ExecProc Exception: ...". Call() only runs connection_->CallProcedure, so no rows ever survive. I don't want a second copy of that wrapper for reading rows. Instead I'll pass a keepRows flag through Execute and Call. With keepRows set, Call uses the connection's OpenProcedure. It throws a DbError when the result has no rows flag set, and otherwise stores the ResultSet, resets the cursor and marks the component active. Execute picks "Open" or "ExecProc" for the exception texts and the log method name, so nothing else changes. I'll default the flag to false so existing callers, such as the trace's background call, keep their behaviour.

The public surface is Open/Close, Active, Eof, Next, RecordCount and FieldByName. Open closes first, so a failed reopen leaves the component inactive rather than holding stale rows. Eof is true when inactive or past the last row, and Next doesn't step beyond it. FieldByName matches column names case-insensitively. Past the last row it returns a static NULL, and for an unknown column or a closed component it throws "Field '<name>' not found". Tests should pin down: the rows and the count after Open, Eof after the last Next, the NULL past the end, the errors for an unknown field and for no result set, and that the error message names Open.